Viewing history records currently keep a separate string for each date, title and kind of viewing. Dates and kinds are pooled by hand, and each table keeps its own title map. We want each repeated text stored once and shared across the catalogue, with title lookups built on that sharing. Large histories should load faster and use less memory, and every check and report should keep working as it does now.

The Kansyou fields Kansyoubi, KansyouDaimei and KansyouNaiyou are becoming SharedText instead of QString. The history table will chain each title's viewings by the name's shared id, replacing the StringMap byTitle_ and the StringPool copies made while parsing. Some places that read these fields as QString now fail to compile. In this checker, checkViewings looks up the viewing's title in numberOf, a map keyed by QString. It also compares the viewing's year/month prefix with the release date when the release day ends in "/99". Both uses need the plain text, so I call text() there. The direct comparison of k.Kansyoubi against released.left(10) stays as it is, so probably SharedText compares with QString directly. That still needs a check, along with whether isEmpty is available.

I leave the checker's own name map alone and keep it keyed by QString, because it indexes titles and not viewings. A test should pin down two things. A viewing with an unknown title is still reported. A viewing dated in the release month, when the release day is "99", is not flagged as coming before the release.